The virtual tablet memory used in the settings tests can lose power only through a scheduled cut, and can only have it restored. Tests cannot simply unplug the tablet and plug it back in, the way a real attachment behaves. I want power to be switchable off and on directly, so tests can model detaching and reattaching the tablet. Existing tests that restore power after a cut should keep working.

Right now `TVirtualTabletMemory` has `CutPowerAfter`, which schedules a cut after some steps, optionally tearing a write, and `RestorePower`, which sets `powered_` true, drops any `powerCut_` and zeroes `detectCalls_`. So power can go off only as a scheduled fault, never on demand. I will replace `RestorePower` with a single setter that takes the wanted state, since power really follows the tablet's attachment. A separate "cut now" call beside the restore call would split one piece of state across two entry points.

The setter takes the mutex and returns at once if `powered_` already equals the requested state. Only a real change sets `powered_`, clears `powerCut_` and resets `detectCalls_`. That is a deliberate difference from `RestorePower`, which reset everything even when the tablet was already powered: now asking for power that is already on leaves a pending cut and the detect count alone. The header comment moves to the setter. It says that after power comes back, DetectDevice calls are counted from zero and a pending cut is forgotten. The old note on `SetReadyAfter` about counting again after `RestorePower` goes. Every caller of `RestorePower` switches to passing true; the power-cut and fault tests are the ones I know of. I am also rewrapping a few long lines to the formatter's width while I'm here. A test should check that switching off makes DetectDevice return 0 and makes reads fail, that switching back on makes the tablet detectable from a fresh count, and that setting the state it already has changes nothing.